The credential round-trip test checks every parsed field one by one inside a loop over stored forms, repeating what an earlier check in the same test already spells out. The suite should stay compact and still fail whenever any field is lost on re-reading.

Right now, for each stored form, the loop compares the seed, public key, our id, TV id and TV public key of the parsed credential against the original, five expectations per pass. Earlier in the test, a check already pins `text` down field by field. So the simplest equivalent is to ask the parsed credential for its `text()` and compare it to `text`. If that earlier check covers every field, this one comparison carries the same information. It also shows that the extra trailing segments and the versioned `companion-v2` spelling parse back to the same canonical form.

One edge case needs care. The comparison is only as strong as `text()`. If some field ever stopped being written out, this check would miss it. I note that in the failure message so the dependency on the earlier check stays visible. Other test files are being trimmed of similar repetition at the same time. Nothing outside this test has to change.